Several source and test files do not follow the project's formatting style. Some lines run past the agreed width, and a few include lists are out of order. The code should be brought into line with the style so formatter runs leave it untouched and later diffs stay about real changes.

In the desktop user interface test ABalloonForTheNotificationServerShowsItsTextAsItIs, the assertion is a single long line. It compares noticeBody of a file name containing a backslash path, angle brackets and an ampersand against the escaped form with &lt;, &gt; and &amp;. That line is longer than the width the formatter probably enforces. I will break it after the first argument and align the expected QStringLiteral under it. I could pull the strings into local variables or shorten them, but that changes how the test reads. The literal values are the point of the check, and they must stay exactly as they are.

Other files get the same mechanical treatment: long calls and ternaries are wrapped, array initialisers are realigned, and includes such as csignal and QUuid are moved into sorted order. There is no behaviour change and nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.